When a device reports a compressor's attack and release, the values go through the same path as a user's edit. That path keeps the release above twice the attack. So a stored preset's pair, such as a 60 ms attack beside a 100 ms release, gets changed instead of shown as the device actually holds it. Device reports should be taken as reported, with each value limited to its own range only.

The Q5M's OnInputInfo applies the reported attack and release to compressor parameters 2 and 3. The X9, R7A, R7B and R7C answer parsers do the same. On the compressor object, parameters 2 and 3 are the user-facing ids, and the release-above-twice-the-attack rule is attached to them. The device's pair gets bent by that rule. I don't want to drop the rule, because user edits still need it. I also can't skip clamping, because the values still have to stay inside their ranges. So I'm giving CCompressorObj two separate ids, 5 and 6, named kReportedAttack and kReportedRelease. Each one clamps only its own value and reports the change as 2 or 3, so the views stay unchanged.

Every family's parser has to switch to the new ids, and GetValue must answer for them. The tests should pin down these cases. An attack of 60000 beside a release of 100000 is kept as it is. An out-of-range attack or release is limited on its own, without moving the other value. The set frame comes out the same for ids 5 and 6 as for the others.